The panel simulator's argument errors are too terse to act on. A bad --model, --events or --silent prints only "bad --<option>", without the allowed range or the value given. An unknown --mode does not echo the name that was typed. --events also accepts any non-negative number, though its help text says 0..1001, so an impossible event log size gets through. Out-of-range or non-numeric values should be rejected with a message that names the option, its valid range and the offending text. The --model help should say which ids are valid and which are the known models.

Right now main() handles each numeric option by hand with the same shared `ok` flag. --model checks `!ok || model < 0 || model > 15`. --events checks only `!ok || events < 0`. --silent checks `!ok || k < 0`. Each failure prints a fixed line such as "panel-sim: bad --events" and returns 2. The --mode branch prints "unknown --mode" when `SimFailureMode::fromName` finds nothing. None of these messages says what was passed or what would have been accepted, so someone driving the simulator from a script has to go and read the source.

The --events gap is a real inconsistency, not just wording. The option's help already promises "(0..1001)", but nothing enforces the upper bound. A value like 5000 flows into `setEventCount` and `seedFactoryPanel`. What those do with an oversized count still needs a look. Probably nothing good, since the log can't hold that many. Rejecting it at the command line is the cheap, honest fix.

Three copies of the same parse-check-complain logic is what caused the drift, so I'll fold them into one helper in the anonymous namespace. It takes the parser, the option, a min, a max and a trailing note. It returns `std::optional<int>`, with nullopt after writing the message to stderr. The message reads "--<name> must be a whole number from <min> to <max><note>, not "<text>"". The name comes from `opt.names().constFirst()`, so it can't disagree with the option's real spelling. I prefer returning an optional over a bool plus out-parameter because the call sites become two lines and the exit code 2 stays at the caller, where the other early returns live. I'll name the bounds as constants (0 and 15 for model, 1001 for events) and say in a comment why they are what they are: a nibble of the status image and the log capacity. For --model I'll pass a note saying 1 to 7 are the known models with factory programming. That way someone who types 16 learns why a valid id might still behave oddly. The --mode message just gets the value appended.

Edge cases: `QString::toInt` reports failure through `ok` on non-numeric text and on values that overflow int. So --silent can use `std::numeric_limits<int>::max()` as its ceiling without worrying about wraparound. That needs `<limits>`, and the optional needs `<optional>`. The text is echoed exactly as given, including an empty string, which makes the message clear when the value is missing. Downstream, `seedFactoryPanel` now takes `*model` and `*events`. The panel setters dereference the same optionals, so behaviour for valid input is unchanged.

The --model help string should state "0..15; 1..7 are the known models" so --help and the error agree. The --events help already says 0..1001 and now matches what is enforced. Any docs or scripts that grep for the old "bad --model" text would need updating. That is worth checking, though I expect nothing depends on it.

Tests should cover both bounds. --events 1001 is accepted and 1002 exits with code 2 and a message containing "from 0 to 1001" and "1002". --model 16 and --model -1 are rejected, with the known-models note in the message, and --model 0 and 15 are accepted. --silent -1 and a non-numeric --silent both exit 2 and echo the given text. An unknown --mode name appears in its error line.